When a pack opens fine but some of its members cannot be extracted (a corrupt block, or a folder sitting where a file should be written), the run counts the pack as done and successful. The user is told everything finished when files are actually missing. Such a pack should count as failed. It should appear among the failed packs with a short summary of how many members failed, and each failed member should be listed under it with its reason. The completion view should also fire exactly when the queue drains, not whenever the list happens to look empty.

Today DoExtract walks the queue from the last pack to the first. It calls extractPack and catches any exception into a std::u16string named failure. Then it passes finishPack a pointer that is null when the string is empty. A pack fails only when extractPack throws. The extractor reports per-item failures through its OnProcessItemFailure event, but nothing on the run listens to it, so member-level failures disappear and the pack is reported with Failed false. The empty-string sentinel is also fragile: an exception whose message is empty would count as success.

First I replace the sentinel with std::optional<std::u16string> packError, so "threw" and "message text" are separate facts. Next I add a ProcessItemFailure handler on the run, called on the worker thread by the extractor event. It records the item's file name, or an empty name if Item is null, plus a reason built by a MemberFailureReason helper from the error class, the error code and std::current_exception(). I could have built the reason string inline, but it needs real care: cabinet error texts, and a system error text for cases like a directory in the way. A separate function keeps that testable on its own. The records collect in FMemberFailures. extractPack clears that list at the start of each pack, so nothing left over from a stopped pack carries into the next one.

finishPack then treats a pack as failed when packError is set or when FMemberFailures is non-empty. The failure entry keeps the pack error message if there is one; otherwise it takes a StatusText::MembersFailed summary ("1 member failed" / "N members failed"). It also carries the member list, moved out with std::exchange so the list is empty again afterwards. FailureList prints each member indented under its pack. Because a pack that threw can also have recorded member failures first, both get reported, and the pack-level message wins the headline.

The second issue is completion. The window's DoProgress checks lst->IsEmpty() when it applies a report, but reports are posted and applied later on the UI thread. By then the queue may have changed: a new drop, or a drain that an older progress report happens to see. So I have finishPack put the drained flag it computes under the queue lock onto the report, as QueueDrained. Progress reports carry false. The window then shows completion and fills the bar on report.QueueDrained, with no longer any need to check the report kind. I also move the report into Post now that it is no longer const.

Other places need updating too. TRunReport gains the QueueDrained field, and TPackFailure gains a Members vector of member and message pairs. The form wires SetOnProcessItemFailure to the run and clears that handler in FormDestroy next to the progress handler, so a late callback cannot reach a destroyed run. The form also splits DoProgress into applyReport and emits statusShown, so tests can see each status text the user saw. The headers for MembersFailed and ProcessItemFailure need to be checked as well.

Tests should pin these down. Only the last rkPackDone report says drained, in the order C, B, A. A pack whose members fail from a corrupt cabinet or a folder in the way ends as failed, leaves the queue, and lists those members. The member reasons match the fault kind: a cabinet error text, or a "Cannot create file" message ending in the EISDIR text on non-Windows systems. In the window, such packs show up in the failure label.